Arithmetic functions like +, - and div take a counted reference to every argument they evaluate, even when the argument is a constant, a bound variable or a pattern binding that already exists. They should read such values in place. Results must stay right when a later argument rebinds a variable.

Today TArithmeticFunction's loop calls ArgValue for each argument and holds the returned IIEValue just long enough to read GetAsNumeric and GetDType. For a constant or a bound variable, that reference only adds reference-count traffic on a hot path. TIEValue::Peek already reads constants and pattern bindings in place, but it returns nullptr for variables. So I have it ask the context, through a new IValueContext::PeekVariableValue that defaults to nullptr and that TIEContext answers from FindBinding. I wrap the peek-or-evaluate choice in a shared PeekArg helper with a Held fallback, and I move IntegerArg onto the same helper.

The risk is that a peeked value lives only as long as its binding. In (+ ?x (bind ?x 10) ?x), the first ?x may be freed by the bind. Each argument is read completely, before the next one is evaluated. Held is scoped per iteration, so this should hold. The test pins that case to 21, checks the div variants, and checks that an unbound variable still falls back to evaluation and raises "Corrupted Binding, variable not found: nothing".